Today the price-grid code treats two grids as special cases by checking the service directly. The EU grid carries an unused reserve key. France Rapide (TarifNormal) holds the currency symbol, which callers must pass in and out of `Tarifs::charger` and `Tarifs::enregistrer` through a pointer. Every caller repeats these service tests: the forms, the startup read counter and the save path. Instead, each grid should say for itself whether it keeps a reserve value and whether it carries the currency symbol. Loading, saving and restoring defaults should then handle both with no extra arguments. `SymboleMonetaire::lire` should read from whichever grid's file holds the symbol.

Right now `charger` takes an optional `QString *symbole` and fills it only when the service is `TarifNormal`. It reads the EU reserve only when the service is `TarifCEE`, using a namespace-level `Tarifs::CleReserve`. `enregistrer` mirrors this: it writes the reserve for the EU grid, and it writes the symbol for TarifNormal only when a pointer is passed. `SymboleMonetaire::lire` calls `fichiers.LireTarifNormal` directly. So the fact that the symbol lives in the normal grid's file is encoded in at least three places in this file. The form and the benchmark repeat it with their own `== TarifNormal` and `== TarifCEE` tests.

The cleaner shape is to make these properties data on `GrilleTarif`. I'll add `CleReserve`, which is empty when a grid has no reserve. I'll add `PorteSymbole` plus a `Symbole` field. The grid is then self-describing, and `charger`, `restaurerDefauts` and `enregistrer` simply test `!g.CleReserve.isEmpty()` and `g.PorteSymbole`. I'd rather do this than keep the pointer parameter with a lookup table. The symbol is part of what gets written atomically with that grid's file, so it belongs in the struct that gets written.

Construction changes to match. `construire` has to initialise the new members in its aggregate. I'll split out a `construireNormal` that sets `PorteSymbole = true`. `construireCEE` already patches its last key to `TarifCEE1500Gr`; it now also sets `CleReserve` to `TarifCEE2000Gr`, and I'll extend its comment to say no price comes from that key. `restaurerDefauts` now resets the symbol to `SymboleMonetaire::Defaut` for the carrying grid. The benchmark relied on passing a default symbol when saving, so this keeps its written output the same.

For `SymboleMonetaire::lire` I want it to find the carrying grid rather than name a file. I'll add `Tarifs::grilleDuSymbole()`, which does a `find_if` over `TousLesServices` for the grid with `PorteSymbole`, cached in a function-local static reference. The lookup dereferences the result without checking, so at least one grid must carry the flag. That holds by construction here, but a test should assert it. `lire` then has to move below the `Tarifs` namespace and go through the generic `fichiers.lire(Fichier, Section, Cle)`. The file enum is also now `FichierReglages` instead of `FichierIni`, so every reference in the builders needs renaming.

Other code must follow. The header drops the pointer parameters and the namespace `CleReserve`, and documents the new fields. In the dialog, `FormTarif` enables the symbol field from `grille.PorteSymbole`. Its `showEvent` refreshes from `SymboleMonetaire::lire` when the grid doesn't carry the symbol. `EnregistrerTarif` stores the field's text in `grille.Symbole` before saving; this is harmless for the other grids because `enregistrer` ignores the field when the flag is off. The startup benchmark counts reads as tranches plus stamp, plus the reserve, plus the symbol, using the new fields. That keeps the count identical to before.

Tests should pin down a few things. Each grid's written key set and order should be unchanged: brackets, then the reserve, then the symbol, then the stamp. The EU grid should round-trip `TarifCEE2000Gr` untouched. Only the normal grid should read, write and reset the symbol. `grilleDuSymbole()` should return the TarifNormal grid. `SymboleMonetaire::lire` should still return what the normal file holds.